When a link check from the menu succeeds, the message says only that communication is fine. It does not say which port or line settings answered. Users who try several ports or settings cannot tell which one worked. The success message should name the port and the line settings.

Right now `onCommCheckChInfReply` calls `showKey("Mes000")` when the reply has no error, so the user sees only the generic success text. The link already holds the port and line it used, but nothing exposes them. I'll give the link a `line()` accessor. I'll also add a `LineValues::text` that puts the line into the same comma-separated words the settings use. Then the success message becomes the Mes000 text, a blank line, and Mes086 filled with the device and those words. The check closes the link first, so the test's assertion that the link is not open still holds. Formatting the words in `LineValues` keeps them in step with the settings dialog's wording, instead of building an ad hoc string in `CommandSet`.

Tests: `settingsText` should check that `LineValues::text` of the applied line matches the settings text. `linkCheckFromTheMenu` should check, only for the Mes000 case, that the shown text ends with "Port <device>, 9600,N,8,1". That pins down both the port and the default line words. It probably also depends on the language file's Mes086 wording, which still needs a look.